The shared helpers for the X11 tests that drive the practice game are built around reading the game's printed counters. We now want to check the X11 backend itself against a real server and window manager: that it finds the game only by its exact title, that it knows when the game is in front, and that the default level and experience regions capture exactly the digits the game draws. For that the game has to show fixed counters. The helpers must also wait until the game is really found, activated and painted, so the tests do not fail just because they looked too early.

Today the helper starts the practice window with whatever arguments the caller passes and keeps its output around. Output() collects stdout lines of the form "level=<L> exp=<E>", and Errors() reads stderr. There are separate Started() and End() calls, and an Activate() wrapper around xdotool. CounterSprite works out pattern file names as a zero-padded area*10+digit. It takes the pitch and height from the widest and tallest digit and then paints each digit and the delimiter in one loop. All of this fits tests that trust the game's own report of its counters. It does not fit tests that check what our WindowSystem sees.

The new tests go through the backend: FindWindowByTitle, ForegroundWindow, OuterRect and CaptureGameArea. A game whose counters keep moving cannot be compared pixel for pixel. So I make PracticeGame take a level and an experience value and start practice_window with its counters frozen at those values. The frozen mode probably has to exist in the practice window too, so that still needs a look. Nobody reads stdout any more, so it goes to the null device. That also keeps an unread pipe from filling up. The destructor simply kills and reaps the process. Started(), Output() and Errors() go away.

Several tests need the same constants: the game title "MapleStory", the bin folder, and the default regions, level at 35,576 44×13 and experience at 463,570 90×9. I put them in the header. The #error guard on TALLYMETER_BIN_DIR goes too. The constant still uses the macro, so a build without it still fails to compile, just with a less pointed message. CounterSprite now loads all ten digits and the delimiter into one array, with pitch set to one less than the widest digit as before. It paints the requested digits at that pitch and then the delimiter after the last one. The sprite height now comes from the first digit pattern rather than the tallest, which I expect is the same for the default sets. The file names come out the same as before.

Comparing a capture to a sprite needs care. The capture may use a different pixel format, so Shows() copies the top-left corner at the sprite's size, converts it to RGB32 and compares. It also requires the picture to be at least as large as the sprite, so a smaller capture cannot pass on a padded copy.

The racy part is startup. The window has to be mapped, the window manager has to raise it, and the counters have to be painted. ShowGame() waits for the exact title, activates the window with xdotool --sync, and then waits until the game is in the foreground and the level sprite reads at the default level region. The experience is painted in the same frame, so I don't wait on it separately. If any step times out, ShowGame() returns 0 and the test can assert on that with a clear message. Activation keeps going through RunTool, whose comment no longer names xdotool in particular.

The tests should pin down a few things. Near titles must not count as the game. The foreground must follow activation in both directions. The experience sprite must match at the default region and fail when the region is shifted one pixel in any direction, which proves the regions are counted from the outer corner. Parts of a region past the screen edges must read black. A closed window must give no picture while the connection keeps working. Between tests, teardown should wait until the killed game's window is really gone.